When a grid editor refuses a cell value, for example input that does not fit its edit mask, saving or closing still goes ahead. The user has already been told why the value was refused, so the operation should stop there with no second, empty error box. Tests also need a way to answer message boxes, including real modal ones, while this happens.

At present TMessageBox::Guard runs the work and shows every EVorrelError through ShowError. PostPendingEdits calls CommitEditor on each grid, which returns nothing, so a refused value does not stop the save. To stop the operation I want to throw from there. I want a subclass of EVorrelError with an empty message that Guard catches first and says nothing about, because the refusal box has already been shown. The catch has to come before the EVorrelError one, or the base handler takes it and shows an empty box. Silently returning false from the caller would not work, because the operations that call PostPendingEdits would carry on.

For tests, Show currently uses queued answers and otherwise falls back to the unattended default. I am adding a static answerer function that runs after the queue is empty and before the unattended check, so a test can answer or even open a real modal box while the editor stays open. Reset must clear it, or it leaks between tests. A test should check that a refused mask on close shows exactly one box and saves nothing. It should also check that queued answers still win over the answerer.